SQLite writes are slower than they should be. In WAL mode every commit waits on a disk sync, which costs milliseconds and bounds write throughput. Commits in WAL mode should stop syncing one by one. The database file must still never be corrupted, and the documented durability guarantees must be updated to match.

Today OpenSqlite sets up a file-backed connection with config.wal on by issuing only PRAGMA journal_mode = WAL, then applies the target's own pragmas. SQLite's synchronous setting therefore stays at its default, and every commit syncs. That sync costs milliseconds, and because transactions begin IMMEDIATE and writers queue, it sets a ceiling on every write. In WAL mode synchronous = NORMAL still keeps the file consistent. A commit survives a crash of the process, and a power cut may lose only the last commits before a checkpoint. So I'll add that pragma right after the journal-mode pragma, and only in the same branch: when WAL is off or the DSN is in-memory, the branch is skipped and the setting is left as it was.

I'm putting it before target->pragmas, so a target that needs full durability can still override it with its own PRAGMA synchronous. The header comment that describes the connection guarantees has to state the new power-loss behaviour. A test should open a file-backed WAL database and read PRAGMA synchronous back as NORMAL. It should check that a target pragma overrides it, and that an in-memory DSN stays untouched.